The permutation scan over one split walks its relabellings strictly one after another from a single random source, each continuing from the previous. So a chunk of permutations can't be produced independently, and the random stream leaves large label sets poorly covered. Beyond 4096 objects we want each relabelling to be a uniform shuffle of its own that can be reached directly. Results must not change with thread count or chunk size, and small inputs must keep their current results.

Right now `RelabellingWalk` holds a `RandomSource` by value, positioned at the split's first draw. `skip` and `count_hits` call `permute_labels(labels_, random_)` once per relabelling. Each labelling therefore depends on the one before it, and the only way to reach relabelling k is to replay every draw before it. The per-split relabelling scheme now lives in `Relabelling`. It keeps the old exchanges up to `kExchangedObjects`, and past that it shuffles the unpermuted labels from a per-index stream keyed by the split. So the walk should hold a `Relabelling` instead and pass `skip` and `next` through to it. It should not branch on n itself. I'll take the `Relabelling` by const reference and copy it into the member, since the walk advances its own copy.

The header then includes the relabelling header instead of the random source header. The constructor changes shape, so every caller has to change. Tests now build `Relabelling(n, random, key)`, and the driver that constructs walks per split probably has to derive the split key too. That still needs a look. Tests should pin down four things. At n = 4096 the relabellings match the old chained exchanges. At 4097 relabelling k equals a fresh shuffle from child stream k. Skipping lands on the same labels as stepping, and the scan gives the same hits for 1, 2 or 3 threads and for any chunk size.